The server browser's query code reaches directly into the menu widgets (column view, input box, menu text), the game's localized strings, and the client configuration. Because of this it cannot be built, linked or tested without the whole interface and game layers, even though it only needs to hand over rows and texts. The browser should draw nothing itself. The interface should supply its widgets and translations. With no interface linked, the browser should still run: it shows nothing and leaves texts untranslated. It should get the player name from the session rather than from the client config.

Today the browser drives the widgets itself. `SpyBrowser_FillColumnView` calls `ColumnView_Clear`, adds one entry per server with `ColumnView_AddEntry`, and fills each column with `ColumnView_SetEntry(entry, text, c, nullptr)`. It then uses `ColumnView_ClearSelection` and `ColumnView_IsSelection` to decide whether to drop its own selection. The script callbacks write through `InputBox_SetString` and `MenuText_SetText(-1, ...)`. The status text translates "/CONNECTION_PROBLEM" with `Config_GetLocalizedString`. `SetPlayerFromConfig` reads `ClientConfig_tClientConfig.zPlayerName` with a `%.*s` bound, because that field may fill without a terminator.

The cause is a layering inversion: a query module includes ui and game headers. There is already a precedent for cutting such ties. The query layer reaches the session through `Query_GetServerInfo()`, a table of function pointers with a neutral default. I want the same shape for the drawing side. The browser header gets a view table with clear rows, add row, set cell, clear selection, is-selection, input text, menu text and localize. It also gets a setter where null restores an empty view, and the browser reads the table through a small `View()` accessor.

I am deliberately not putting drawing into `QueryServerInfo`. Widgets and translation belong to the interface, not the session. The player name, however, is configuration, so it goes into the server-info table as `pfGetPlayerName(name, size)`. The session's implementation keeps the same `%.*s` bound on the config field. Link-time stubs or per-call callbacks would also break the dependency. I prefer an installed table because it matches the existing pattern and makes the empty default explicit.

The empty view needs some care. `AddRow` returns 0 and `SetCell` ignores its input, so filling the list still counts named servers and players. `IsSelection` returns 0, so `SpyBrowser_ClearSelection` always runs when no view is installed. That fits a browser that shows nothing. Localize returns its key, so the error text comes out as "/CONNECTION_PROBLEM" verbatim. The `-1` index for menu text and the trailing `nullptr` of `ColumnView_SetEntry` become the interface implementation's business, and that implementation must keep passing them. The name buffer becomes `SPYBROWSER_TEXT_SIZE`. I still need to check that the neutral server info's name getter writes a terminator into the buffer; otherwise `AppContext_SetPlayer` would read an uninitialised array when no session is linked.

Other parts have to change with this. The browser header declares the view struct and its setter. An interface-side file implements the view over the real widgets and `Config_GetLocalizedString`, and exposes a link function. `NetManager_LinkQuery` calls that link function alongside `Query_SetServerInfo`. The neutral server info gains a name entry. The remote console responder is moving off netmanager through the same table, so the server-info struct grows its manager, rcon-password and command-line entries at the same time. The neutral table and the session's table must list the entries in declaration order.

Tests should run without the interface. The first case uses no view installed: fill from a server list and check `nServers`, `nNamedServers` and the clamped `nTotalPlayers`, and check that the selection is cleared. The second case installs a recording fake view. It should check that clear comes before the adds, that every row gets one call per column with the right column index, that "FF", "P" and "D" reach the menu text, and that the max ping reaches the input text. It should also check that the error status asks localize for "/CONNECTION_PROBLEM". Passing null to the setter should restore the empty behaviour. A fake server info should confirm that the join uses its player name.